Which commands are enabled is tracked in a set of flags that many handlers set by hand, and they drift: a handler that forgets one leaves a button or menu item wrongly enabled or disabled after loading, editing, a failed parse or closing. The "please load a subtitle" notice is also broken: it should appear when the user clicks a subtitle command twice in quick succession with nothing loaded, but the window it allows is so tiny that it almost never shows. I want command availability to always match the document's real state, and the notice to work within a humanly reachable interval.

Today Document keeps a CommandState member, commands, and several places write into it. ChangeComStatus sets the subtitle commands to its argument, VerifyWritings to the opposite, and enables LoadFromVideoFile only when its argument is true and no video preview is showing. Reinitialization calls ChangeComStatus(true), sets FrameRateChangeGroup, enables Load and ExitProgram, and clears Save, SaveAs, Reload, CloseFile, Append and SearchAgain. EditorTextChanged enables Save and Reload, clears Append and calls ChangeComStatus(false). ChangeReport turns Save and Reload on when there are changes, the end of TextInLines recomputes them, and TextInLines also clears FrameRateChangeGroup for SubRip. Refresh then copies the command flags to their widgets. Each transition has to remember every flag, which is why they get out of step. Separately, NoSubtitleNotice compares a difference of clock readings stored as a double against 0.00001, so a second click practically never falls inside the window.

Rather than patch each handler, I want availability to be a pure function of document state. I'll ask the document three questions: whether a subtitle is open (loaded and past its first parse, so the commands stay as they were before the open while that parse shows its messages), whether it awaits verification (open, and either edited since the last parse or that parse failed), and whether changes are unsaved (open, with ChangeCount above zero or TextEdited set). A command table defined elsewhere maps each command to a rule, and Refresh walks a list binding widgets and actions to command ids. The one fact I can't derive is "edited since the last parse", so I keep that as a plain bool, set in EditorTextChanged and cleared in TextInLines and Reinitialization. EditorReadOnly and VideoPreviewShowing become plain document fields. The SubRip frame-rate rule and the SearchAgain rule formerly reset in Reinitialization now have to live in the table, which still needs a look.

For the notice, LastGuardTime and AutoSaveReference become Clock::TimePoint values, and the window becomes an inclusive comparison against 864 milliseconds. Whatever code measures the autosave interval against AutoSaveReference probably has to move to durations as well. While I'm touching Reinitialization, DetectionCode switches from the bare 0 to Layout::Unknown, matching DetectType's new return type and the check in TextInLines.

Tests should pin down that after Reinitialization only loading and exit apply; that after a successful load Save and Reload stay off until there is a change; that an edit or a failed parse leaves only Verify writings and the file commands; and that a SubRip parse disables the frame-rate change group. With a fake clock, a second click at exactly 864 ms shows the notice and one at 865 ms does not. Because LastGuardTime starts at the epoch, a fake clock starting near zero would probably show the notice on the very first click, which the test setup should account for.